The test that refuses drops mixes two concerns. It checks the shape of a drop, meaning how many items there are, how the URL is formed and how escapes are written. It also checks whether a file can be viewed at all: a FIFO, a device, a 2 GiB file, an unreadable file or an overlong name. That second question is moving out of the drop path, so the drop test should cover only the drop's own refusals.

Today DropsOfAnythingButOneLocalFileAreRefused makes a FIFO with mkfifo and a sparse 2 GiB file with resize_file. It also drops /dev/zero, /proc/self/mem and a 5000-character name. Those cases only pass because files::openForView opens through openForRead and refuses any size above INT32_MAX and any file whose first one-byte read fails. I am removing openForView and openLength from the file-number layer. cannotOpenLine now takes its text from reasonOf in the viewed-file code, so deciding whether a file can be viewed probably belongs with the viewed file. Testing it again through a drop would just repeat that check in the wrong place.

I keep the cases that are about the drop itself: the raw NUL, the lone CR between names, malformed escapes in both forms, and the missing file. The FIFO and sparse-file setup goes too, since nothing else here uses it. I still need to check that the viewed-file tests cover the FIFO, device, size and failed-first-read refusals. Otherwise this coverage disappears instead of moving.